When I stop a recording, the window freezes until the input source has delivered all the sound it was still holding back up to the moment I pressed stop. With some sources that can take a noticeable while, and the meters, buttons and close box all hang. The window should stay responsive while the take finishes receiving its last sound. The message about how the take ended should appear once, when it really is finished. Saving, starting a new take or closing during that time should wait for the finished file rather than act on a half-written one.

Today stopTake notes the release time, records whether a write had already failed in a local failedBefore, calls engine_->StopCapture(released), enters the stopped state and then builds the reasons for the end-of-take box. The comment says the take ends with what the source heard at the release "however long it holds sound back", so StopCapture is probably where that waiting happens, on the GUI thread. That is the freeze. I want the engine to return at once and leave the take finishing, reporting it through isFinishing() and a callback registered with onTakeFinished. That engine side lives elsewhere and still needs a look to confirm it behaves this way and calls back on the GUI thread.

On the window side the box can no longer be built inline. I am moving the reasons into tellHowTheStopEnded, and the failedBefore flag has to outlive stopTake, so it becomes the member failedBeforeStop_. stopTake calls tellHowTheStopEnded itself only when the engine is not finishing, since a stop that needed no wait should behave as before. Otherwise takeFinished, hooked up in Form_Load right after HookWindow, gives the box once the last sound has come. It skips the box when sessionEnding_ is set, because nobody is there to read it.

Actions that depend on the finished file are the hard part. If I simply refuse them while the take is finishing, a user who presses Save a moment after stopping gets nothing. So I want a wait that keeps the window alive: waitForFinishedTake runs a local QEventLoop until takeFinished quits it. I am keeping the pointer in waitingForTake_, so a second request made during that wait returns false at once and is dropped instead of nesting loops. startTake calls it before chosenInputPresent and settleLastTake, so the last take is asked about only once it is finished. If the wait is refused, the toggle goes back up. cmdSave_Click returns if the wait is refused, alongside the existing saving_ check. Form_Unload waits after stopping a running take, before deciding whether to ask about an unsaved one. closeEvent ignores the close while a wait runs, as it already does while saving.

There is one trap in the local loop: if the application tells every event loop to exit, exec returns while the engine is still finishing. In that case I call StopCapture without a release time to finish the take with whatever has come, and return true so the caller goes on.

The destructor and endSession also have to treat a finishing take like a recording one, or the file is left incomplete. In the destructor I clear the callback with onTakeFinished(nullptr) before StopCapture, so the engine cannot call takeFinished on a window being torn down. endSession already sets sessionEnding_ before stopping, so any callback there stays quiet.

A test should pin down several things. A stop with held-back sound returns without blocking, and the end-of-take box appears exactly once, after finishing. A stop that finishes immediately still shows its box straight away. Save and a new take during finishing proceed after the take is done. A second Save during the wait is dropped. A close during the wait is ignored. Destroying the window or ending the session mid-finish leaves a complete file and no box. Ending the event loops from outside still finishes the take. A write failure already reported before the stop must not be reported again.